The live preview puts only the frame on screen through the pipeline. A set-up that learns from earlier frames, such as a background model or a difference of frames, therefore shows nothing in the preview, even though a run started a little earlier would find objects there. The preview should take a few frames before the one on screen, the way a run started there would take them. It should also pass on the run's remark about why nothing was found, so the user can see the reason.

Today `previewFrame` takes one `cv::Mat` with its frame number and time. It sets `o.start` to that frame and `o.frames` to 1. It wraps the image in a source that hands the frame over once and then reports the end. Its observer turns notices off, so any remark the run makes about an empty result is lost. A module that needs history only ever sees a single frame, which makes the preview misleading for exactly the set-ups where feedback helps most.

I'll change the header to take a vector of held frames, each an 8-bit BGR image with its own time, plus the input number of the first one. The run then starts at `first` and covers `frames.size()` frames. `FramePreview` reports what the last frame came out as, and a new `notice` field keeps the run's remarks. Each frame goes to the run as a copy, because the arenas paint into the frame the run reads, and the caller's frames must stay unchanged. The sink simply overwrites its result on each frame, so the last one wins. The engine works out the frame shown as `first + size - 1`. How many earlier frames the window sends is its own choice. A test should check that a two-frame difference set-up finds objects in the last frame. It should also check that the input frames are unchanged afterwards and that a notice comes through.